When validation runs in parallel under a notice cap, each piece of work only checks its own local cap. Pieces that come after an already full prefix still build every notice, only for the merge to drop them. That wastes a lot of work on large feeds. Notices the final result cannot keep should only be counted. Rules that know how many notices they would drop should also be able to count them in one step.

Today `notice_would_be_kept` looks at one container only. It returns true with no cap, and otherwise compares that container's kept tally for the code and severity against its own cap. `count_dropped_notice` adds exactly one to the severity count and the code's total. In a parallel ordered run, each item's container is empty at the start, so it always thinks there is room. It builds every notice, and the merge then throws almost all of them away. I give the container a pointer to what precedes it, the already merged prefix, and walk that chain. If any link has a cap and its kept tally has reached it, the notice cannot survive, and the answer is false. A link without a cap is skipped, so the answer stays true only when every capped link has room.

Only the decision reads the chain. Pushing and counting stay local, so tallies merge exactly as before. I also let `count_dropped_notice` take a count, with a default of 1, so a rule such as the block-overlap check can count many notices per service at once. A count of zero returns early. Tests should cover: a cap full two links back, another severity being unaffected, a container that is full itself, resetting a cap, and counting staying local. A parallel test should check that the first notices are kept, the totals are exact, and few notices are built.